Importing a CSV fails when a quoted cell holds a formula with doubled quotes and a line break, such as "=HYPERLINK(""http://..."",""Duke of<newline>Ely"")". The reader breaks one record into two at that line feed, which can throw off separator and heading detection. A doubled quote inside a quoted cell should be read as a literal quote, so the record stays whole.

The scan loop in CBioImportCheckReading::Read flips inQuote on a quote. It does so when already inside quotes, or when CheckReadingOpensQuote agrees a quote opens there. A doubled quote inside a cell therefore closes and then tries to reopen. If the second quote is not judged an opener, for example after "=HYPERLINK(", the cell reads as closed. A later line feed in the same cell then ends the record. Inside quotes, I will treat a quote followed by another quote as one literal quote: skip both and stay in quotes. This keeps it apart from the opening test, which stays as it is for quotes outside a cell.

The edge case is a quote that is the last byte of a chunk while more data is still coming. I cannot tell yet whether it is doubled, so I break and wait for the next byte, unless atEnd is set. A test should cover formulas whose doubled-quoted arguments span a line, placed below a title. It should also fuzz cells with doubled quotes before a line end, and check that the separator and heading row are still found.